The chart layout entry point, `layoutChart`, is one long function. In sequence it computes the plot margins, places the legend on the right, positions the "Fitness" title, works out the axis ranges and reserves space for both axes. Because all of this sits in a single body with shared locals, it is hard to read, and it is hard to change one stage without worrying about the others. I'd like the legend placement and the axis placement split out so each stage can be understood on its own. The computed layout must stay identical, pixel for pixel.

Today `layoutChart` starts with `ChartLayout` and an `Edges r` built from margins of 3% of the width and 4% of the height, and then narrows `r` step by step. It sizes the legend from the wider of `title1` and `title2`, fits at most two rows below a top set at 10% of the chart height, and if at least one row fits it pulls `r.right` in to make room. Next it centres the title over what is left and moves `r.top` down. It then resolves automatic axis ranges, reserves `h + 6` at the bottom, maps the left axis and its label width, and finally maps the bottom axis. Every stage reads and mutates the same `r`, so the function is long and the hand-offs between stages are implicit.

I want two helpers in the anonymous namespace. `placeLegend` and `placeAxes` will each take the layout, `r` by reference, and the input. The title stays inline in `layoutChart` because it is only three statements. Its exact position in the sequence matters: it has to run after the legend narrows `r.right`, and its `r.top` bump has to happen before the axes build their maps. Passing `r` by mutable reference keeps that ordering explicit at the call site. I considered returning a new `Edges` from each helper instead. The legend would then need to return both the box and the narrowed rect, and that adds plumbing for no gain. The existing `placeLabels` helper already follows the same "mutate a piece of the layout" style.

Inside `placeLegend` the body reads more cleanly as an early return when `legend.rows < 1`, setting `rows` to 0 first. That is the exact negation of the old `rows >= 1` branch, so `legend.shown` stays at its default and `r` is untouched on that path. The `fitting` fallback of 2 when `h` is not positive is kept as is. The helper no longer has `hChart` in scope, so it uses `input.height` directly, which is the same value. The `textWidth` lambda becomes plain `input.metrics.width` calls there, while `placeAxes` keeps its own local lambda because it calls it several times.

`layout.plot = r` must still be assigned after `placeAxes` returns and before `placeLabels` runs. `placeLabels` probably reads the maps rather than the plot rect, but keeping the original order costs nothing. The axis range resolution, the `AxisMap` constructions and the `labelStep` calls move into `placeAxes` unchanged, along with the comment about why the bottom axis is reserved first.

There are no header or caller changes. `layoutChart` keeps its signature, and both helpers are file-local. I need a second anonymous namespace block after `placeLabels`'s closing one, or I could just reopen it.

For testing, the point is equivalence. I'd compare whole `ChartLayout` structs for a few inputs. One should be tall enough for two legend rows. One should be so short that `fitting` is zero and the legend is hidden, which also checks that `r.right` stays at `w - marginX`. I'd also cover automatic versus fixed axis ranges with and without data, and a zero-height metrics case that hits the fallback. Asserting the title position, the plot rect and both axis maps against values from the current code pins down that the refactor moved nothing.